When a file is rewritten, the planned batched reading skips any group that holds a track converted at import, and every sample of that group is read one at a time. Converted tracks should take part in batched reading. The library should tell the caller which bytes of a converted sample it makes itself and which file ranges the rest comes from.

Right now a converted sample can only be read whole through converted_read or converted_peek. These walk the sample's pieces and fill the buffer: lengths, the standard JPEG tables, held bytes and locator expansions are made in memory, and copy or swap16 pieces are read from the file. The planner copies samples by input range, and a converted sample is not one such range, so plan_reads gives up on the whole group when it finds a converted track. I want a header entry point that fills in only the made bytes and passes each copy or swap16 piece to a sink as a file stretch. A stretch carries its file offset, its size, its place within the sample, and a flag saying whether to swap byte pairs. The planner can then queue those stretches with its other reads. It also needs swap_pairs so it can fix swapped stretches after the batched read.

I'm reusing the piece walk that peek already does, split out as sample_pieces and fill_made_piece, so that reading and laying out can't drift apart. Each piece's place within the sample is the running total of the sizes before it. I should check that the piece sizes add up to the size in the tables, and return Malformed if they don't, rather than trust the buffer. An odd trailing byte stays where it is when swapping. Tests should show that laying out a sample, then applying its stretches with swaps, gives bytes identical to converted_read for mixed-piece samples. They should also cover that stretches arrive in sample order, and that a mismatched size is rejected.